In the standalone player, the computer keyboard plays notes only while the on-screen keyboard itself has focus. After clicking a knob, a button or the editor's background, typing no longer plays anything, which is confusing. Keys should reach the keyboard wherever focus sits in the window, except while a text field is being edited. Also, while a file is opening, the editor and keyboard should ignore mouse clicks, not just be disabled.

Today setOpening only calls setEnabled on the plugin editor and the keyboard, and key handling relies on focusGained passing focus to keyboard. Once the user clicks a slider or button, that control holds focus. Keys it doesn't use bubble up to PlayerContent, which ignores them, so notes stop. I'll override keyPressed and keyStateChanged on PlayerContent and pass them to keyboard.keyPressed and keyboard.keyStateChanged. The guard is a helper that returns false when the keyboard is disabled (during opening) or when the currently focused component is a juce::TextEditor, so typing in a field never triggers notes. I also skip the pass-on when the keyboard already has focus, so it never sees the same key twice. Forwarding at the container, rather than grabbing focus back on every click, leaves controls keeping focus for their own keys, like arrows on a knob.

For opening, disabling alone doesn't stop every click. A drop target that opens its chooser on a click would still react. So I'll also turn off setInterceptsMouseClicks on both the editor and the keyboard, including children, and restore both afterwards. The header needs the two overrides and the helper declared. Tests should cover: focus on a button and a key plays a note; focus in a TextEditor and no note plays; while opening, neither keys nor clicks have any effect.